When the library is built in portable lanes mode on x86-64 with GCC or Clang, the test file still compiles its AVX2 detection helpers and includes the CPUID header. A portable build should not reach for x86-specific machinery. The tests should build and run cleanly in that configuration.

Right now the test file guards two things on the same condition: x86-64 with GCC or Clang. One is the include of cpuid.h. The other is the block starting with processorAndSystemRunAvx2, which checks the processor's AVX2 feature bits and the XCR0 bits that show the system saves the 256-bit registers. The guard says nothing about VELMORA_LANES_PORTABLE. So a portable build still pulls in cpuid.h and builds the AVX2-specific code, even though the library itself probably compiles no AVX2 path in that mode.

My fix is to add `!defined(VELMORA_LANES_PORTABLE)` to both conditions, keeping them identical so the include and its only users always switch together. Changing just one would either leave cpuid.h unused or break the build of the helpers. I also need to check for the matching `#endif` and anything else inside that block that a portable build now skips. Any test that refers to those helpers, probably an AVX2-versus-scalar comparison, must sit inside the same guard. A portable build should still compile and run the remaining tests, such as MasterChainDigest, unchanged.